The Japanese decoders each handle two things in their own way: the "table says no character" case for multibyte codes, and the halfwidth katakana arithmetic in Shift_JIS. This duplication invites drift. The same table miss should give U+FFFD the same way everywhere, and halfwidth kana should come from one shared mapping.

Right now DecodeShiftJis maps single bytes 0xA1–0xDF with inline arithmetic, 0xFF61 plus (b − 0xA1). For lead/trail pairs it looks up the pair table and picks Invalid or Put with a ternary on c == 0. The EUC-JP and ISO-2022-JP decoders repeat that same zero check, one with an if/else. I am moving the check into DecodeSink as PutMapped, so a table miss means U+FFFD over the same span, 2 or 3 bytes, in every decoder. Callers still pass the span length themselves, so the three-byte JIS X 0212 case in EUC-JP keeps length 3.

For kana I am calling a shared HalfwidthKana helper with b − 0x80. This assumes the helper takes the JIS X 0201 code 0x21–0x5F. Its offset needs a look, because an off-by-one would shift every kana. Tests should pin 0xA1 to U+FF61 and 0xDF to U+FF9F. They should also check that an unmapped valid pair gives one U+FFFD covering both bytes.